The brick tests have grown repetitive. One test sets up a brick just to check that a colour with no look keeps the old look, duplicating setup the neighbouring colour-change test already does. That test also asserts on every property a brick has, which makes it long and noisy. I want the colour behaviour covered in one compact test: a new colour changes the look but keeps position, scale, rotation and blend, and a colour without a look keeps the previous look. The suite should stay readable and quick to maintain.

Right now NewColourChangesTheLookButKeepsWhereAndHowTheBrickStands sets colour 0, then position, velocity, param, scale 2, three angles and blend. It switches to colour 1 and checks every one of those values plus the new colour. A separate test, ColourWithoutALookKeepsTheOldLook, builds a fresh brick, sets colour 1 and then 5, and expects colour 5 with a scaled size Z of 0.8. The second test repeats the first test's starting point. So I'll fold it into the end of the first. After the switch to colour 1, setting colour 5 on the same brick exercises the no-look path on a brick that already has a look and a non-default scale. That is a slightly stronger check than before. I'll trim the first test to the properties that matter for "where and how it stands": position y, scale, angle Z and blend, with scaled size Z confirming the look changed. I'll drop the velocity, param, angle X and Y assertions and the intermediate colour check, and leave a short comment marking where the second case starts.

The edge case to get right is the expected value after colour 5. The brick now keeps scale 2, so the scaled size Z must stay at 0.8 times 2, not the bare 0.8 the old standalone test used. The test has to pin down that colour 5 is reported by GetColor while the look and scale from colour 1 survive unchanged.